When a multipart-uploads or versions listing page returns an upload-id or version-id continuation marker that holds a NUL character, the program does not refuse it. It refuses NUL only in the key markers. A NUL-bearing upload-id or version-id marker should fail the listing with the same clear "a marker" error, since such a value cannot be used to request the next page.

Today CheckListingPage walks only NextMarker and NextKeyMarker on the document root and passes each through RefuseNul as "a marker". Multipart-upload and version listings continue on a pair of markers, and the id half of the pair, NextUploadIdMarker or NextVersionIdMarker, is never checked. A page with a clean NextKeyMarker and a NUL in NextUploadIdMarker therefore passes. The program then probably tries to build the next request from a value it cannot carry. The simplest fix is to add both id marker names to the loop that already exists, so every continuation token is refused the same way and produces the same message. I don't want a second check written only for ids.

For the test I'll add a case to ListedKeysAndSizesTheProgramCannotActOn. The page is a truncated ListMultipartUploadsResult whose NextKeyMarker is the ordinary "k" and whose NextUploadIdMarker is "u&#0;v". The case expects "it lists a marker holding a NUL character: 'u\x00v'." The clean key marker shows that the id marker alone triggers the refusal. A matching versions case would be worth adding, but it isn't essential.